Surface classes can be parsed from their short keys ("N", "SP", and so on), but nothing can turn a class number back into its key. Reports and output that show a surface class have to print a bare number or keep their own copy of the key list. The class should be printable by the same key that parsing accepts, and unknown values should be clearly flagged.

Today ParseSurfaceClass holds the key table as a static array local to the function. It compares the text against each of the SurfaceClassCount entries and falls back to strtol for a plain number. Because the table sits inside the parser, no other code can reach it. Printing a class as its key would need a second copy of the list, and that copy could drift out of step with the first. I'll lift the array into a small function that maps a class index to its key and have the parser loop over that function. The key list then lives in one place and both directions stay consistent. Exposing the raw array would also work, but a function lets me handle bad input in one spot.

The edge case is a value out of range. Anything negative or at or above SurfaceClassCount returns "?", which matches how OutcomeName answers "?" for unknown values. The header needs the new declaration, and its comment should describe both directions. A test should check that the key of every valid class parses back to the same class, that -1 and SurfaceClassCount both give "?", and that numeric parsing behaves as it does now.